The toast test file carries a case that asserts nothing about behaviour: for three runs it opens a fresh shell, posts six toasts, and prints the median time the first toast and later toasts spend in the toast classes. It slows every test run, adds noise to the output, and is not a check. The toast tests should pin down only behaviour, such as which objects get reused and what a click does.

Today ToastTiming, an alias of ToastCase, runs FiguresForTheTimeAToastTakes. It calls open_with(true) three times, posts "notify:toast" six times per run and waits for "after". It takes toast_spans_us from the log, asserts that there are six spans, and printf's median figures through a local median helper. Its only real assertion is the span count, which the reuse tests already cover in substance. The rest is a measurement that needs a new shell per sample, which makes it costly in a suite meant to pass or fail. Timing figures fit better in the measurement program that runs beside the shell and feeds a report. That program is where further-window figures are now being collected. I am dropping the toast case rather than turning its ratio into a threshold assertion, because a wall-clock bound in a unit test would be flaky on loaded machines.

With the case gone, median, std::sort and std::printf have no other use here, so the <algorithm> and <cstdio> includes go too. ToastCase stays, because ToastClick and ToastReuse derive from it or use it. I still need to check whether toast_spans_us is used anywhere else. If it is not, it is probably dead and should go in the same change. No new test is needed. The remaining reuse and click cases should pass unchanged.